A reference node's pinned state can be turned on at any point after construction, so whether a node may ever be collected is not fixed for its lifetime. Pinning should be decided once, when the node is constructed, and never change afterward. Then the collector and readers can rely on it without worrying about it flipping concurrently.

Today CRLreferenceNode keeps pinned_ as a std::atomic<bool>. IsPinned does a relaxed load, and a public SetPinned lets any caller store true later. That method exists for classes under virtual inheritance that cannot pass the flag through the constructor. The cost is that "must never be collected" becomes mutable state. A node could be seen as unpinned by a collection check and then get pinned mid-flight, and the atomic only hides the race without giving it meaning. I'm making pinned_ a const bool set in the constructor. IsPinned then becomes a plain read, and SetPinned goes away. I'm not keeping the atomic with a one-shot guard, because a const field states the invariant directly and needs no synchronization.

The other flags, exclusive_ and collector_entry_, stay atomic, and MarkCollectorEntry stays as is. Every caller of SetPinned, probably the intermediate virtual-inheritance classes, still needs a look. Each has to get the flag to the CRLreferenceNode constructor, probably by having the most-derived class pass it to the virtual base. A test should show that a node constructed pinned reports IsPinned true for its whole life and is never collected, and that an unpinned node stays unpinned.